When a scenario run stops early, the judge still faults it for planned visits the run never reached and reports the last game as "still in front when the script ended". These are false failures. A truncated run should only be judged on the part of the plan it actually covered.

Today Judge goes through every plan visit and complains if no stay of that game started inside the visit's window. It also flags any stay whose `to` reaches `end` (and whose game is not negative) as still in front at script end. Both checks take the run to have played the whole script. If the run stopped early, `end` is the cut-off point. Visits after it are reported as missing, and the game showing at the cut-off is reported as left open. Neither says anything about the code under test.

I derive `finished` from whether `r.trace.back()` is "end". I judge a visit only if its `end` does not go past the run's `end`, breaking at the first one that does. That relies on `plan.visits` being sorted by time, which I should confirm. A visit ending exactly at `end` is still checked. The "still in front" complaint now needs `finished`. I am dropping the `s.game >= 0` guard there, but it still needs a check that stays never carry a negative game, because it indexes `kFormNames`. Tests should cover a truncated run with later visits, which must report no missing visits and no "still in front". They should also cover a finished run that leaves a game open, which must still be flagged.